Runs are about to keep records of what they make and hide, so that a later run can clean up after a killed one. Those records are to live under the user's state folder. Test programs must not write into the real user's state folder, or leave records there that outlast the test. Every test program therefore needs its own private state folder that is removed when the program ends, as its temporary and runtime folders already are.

Today the linked-in TestFolders object makes a root folder under the shared temporary folder before main. Under it, it makes "tmp" (mode 01777, so runs as nobody can use it) and "runtime" (0700). It points TMPDIR and XDG_RUNTIME_DIR at them and removes the whole root when the program ends. Nothing in it sets XDG_STATE_HOME. A run's record would therefore go wherever xdgStateHome resolves, which falls back to $HOME/.local/state. That is outside the test's root, so it stays after the test, and tests could read each other's records or a developer's. I add a "state" folder beside the other two, made 0700 in the same chain of checks, so a failure still removes everything and throws with the errno. I then export it as XDG_STATE_HOME. xdgStateHome only takes the variable when it is an absolute path, and the root should be absolute, though that is worth a check. The header comment changes to name the third folder and why it exists.

One open question is runs as another user. Like the runtime folder, this state folder is 0700 and the test's own, so a run as nobody probably needs its own state folder, the way ProgramFolder gives it a runtime folder. I still need to look at that. A test should pin down that XDG_STATE_HOME lies under the test's root and that a record a run writes is gone once the program exits.